A log record that quotes some huge input, such as an invalid shortcut string of thousands of characters, is written whole. The log file is capped at 40000 bytes, so one such record can use up most of that budget and push out everything logged before it. Over-long messages should be cut short, clearly marked as cut, and never split a UTF-8 character.

Today LogService::write checks the level filter, builds the line with format_log_line from the time, level, target and the full message, then writes it under the mutex. The message has no limit at all. The file is deleted and started anew whenever a record would take it past 40000 bytes, so a single 10000-byte message wipes out the history whenever the file already holds more than 30000 bytes. Capping only at the file level does not help here, so I cut the message itself to a fixed max_message_bytes of 2000. That value is public on LogService and the header comment mentions it.

The toast window has the same problem, since a huge message ends up in the page address. So I put the cutting in a shared helper, ellipsize, in a new shell/text.h. It must back off to a UTF-8 character boundary, keep room for the three-byte "…", and return short text unchanged. Tests should cover multi-byte characters at the cut point and confirm the result never exceeds the bound. They should also confirm that stdout and the file still match, and that the logged message ends in exactly 2000 − 21 'A's followed by "…".